The error header has moved into a base subdirectory of the engine, so every file that includes it by its old path no longer builds. The FFmpeg part-record source also carries a case-insensitive key check that nothing calls anymore, and this dead code should go.

Across the tree, sources include "engine/Error.h", and one also includes "engine/Parallel.h". Both headers now live under engine/base, so each of these includes has to be repointed to the new path. I am doing it as a plain path update in every includer. A forwarding header left at the old location would also keep things building, but it leaves two valid paths and hides which files still use the old one. The LUT error header includes Error.h as well, so its include gets the same update.

In the part-record file, IsPartRecordKey compares a key against kKeyPrefix with strncasecmp, and it is the only reason <strings.h> is included. It probably has no remaining callers, so I am removing both the function and that include. Before doing so I still need to grep the whole tree for IsPartRecordKey. The check that matters here is a clean build plus the existing FFmpeg part-record tests, which include the old path.